LZMA entries in ZIP archives can carry an end marker, and general purpose flag bit 1 says so. The decoder ignores this and always treats the stream as having no end marker, ending it only at the expected size. Such entries should decode correctly. Tests need to drive the decoder with the entry's flags.

Right now DecodeEntryData takes the method but not the flags, and DecodeLzma always calls RunLzma with endless set to true. That means every LZMA stream is treated as one that may stop without an end marker once `limit` bytes have come out. The entry's general purpose flags never reach the decoder, so bit 1, the LZMA end-marker bit, is ignored. I want the flags passed in and used. When bit 1 is set, RunLzma should run with endless false, so the stream must finish on its marker. When bit 1 is clear, it should run with endless true. I'd rather mask a single bit than reuse kFlagMethodOptions, because that mask also covers the deflate level bits.

The declared signature changes, so every caller has to pass the flags. That includes ReencodeEntries, which should probably pass the entry's stored flags, and it includes the tests. I'll also update the comment on RunLzma and the header comment. A test should cover an LZMA entry written with an end marker and bit 1 set, and check that it decodes. Another should cover a stream without a marker and bit 1 clear, and check that it still decodes to exactly its size. A third should show that a stream decoding to more than its size is still refused.